Computer tanks decide who is hostile from the vehicle's owner. Anything owned by a non-computer player that is not the AI itself counts as an enemy, and an unowned vehicle never does. This leaves no way to put tanks on teams, for example several humans against the computer or sides fixed by the level. Driving is also tied to four boolean keys, so only full-on or full-off input is possible. Hostility should come from which side each vehicle belongs to. Both the AI and humans should steer through one shared graded drive request of throttle and turn.

Right now `ComputerSpieler::isEnemy` uses its `vehicle` argument only to reject `other` being that same vehicle. Beyond that, it only checks that `other` is non-null and that `other`'s owner is non-null, is not this AI, and is not of type `kTypComputer`. `takeSnapshot` records a boolean `computer` per target by calling `isEnemy(nullptr, v)`. So the AI's world view has a single idea of "computer or not", and that idea is inferred from ownership. `doSomething` takes a raw `bool *keys` array it never reads. After `TankBrain::think` it writes four key flags on the vehicle, forward and backward from the command and left and right forced false.

Fahrzeug now carries a side and a `setDrive(throttle, turn)` pair, and Owner's `doSomething` takes a `PlayerInput`. This file has to follow both. I make `isEnemy` require both vehicles non-null and distinct, then ask `Sides::opposed` about their sides. That replaces any owner-type test: teams then live in data and not in class types. I still need to check what `Sides::opposed` returns for `kNone`. The test comment says "no side: no enemy", so an unowned, sideless vehicle should still be left alone. The snapshot stores `t.side` in place of `t.computer`. TankBrain and the world struct probably need a matching update wherever they read `computer`.

For driving, I map the command to throttle +1, −1 or 0 and leave turn at zero. The AI keeps rotating the heading directly through `setRotY`, as it already does, so turn stays unused here. The input parameter stays unnamed because the AI ignores it. Tests should pin three things: isEnemy is false for null, self and sideless targets, a dodging hard tank reports throttle 1.0, and seeded traces stay reproducible when read through `getThrottle() > 0`.